The printout preview pane is slow to open and relayout on long reports. To check that a printout has pages, and to pick which page to show, it counts every page, and counting forces the whole report to be laid out even though only one page is drawn. Showing a page should lay out only as far as that page, so the first page appears quickly.

In PrintoutPane::layOut the pane accepts a printout only if layOut returns Ok and pageCount() is above zero. It then calls showPage with the requested page clamped between 1 and pageCount(). The Printout interface is getting a hasPage check that lays out no further than the page asked about, so I can use it in both places. For acceptance, hasPage(1) replaces pageCount() > 0. For the page to show, I take max(page, 1): if hasPage says that page exists, I show it; otherwise I fall back to pageCount(). That means the full count is only paid when the requested page lies past the end. The last page is the right place to land then, so paying the count in that case is fine.

The edge case is a requested page of 0 or less, which max takes care of. A page that no longer exists after a paper or margin change falls to the last page, the same as clamp did. The pane's canGoNext should also move to hasPage(m_page + 1). The pageCount() accessor stays, and its comment should warn that it lays out everything. Tests should pin down that pages laid out lazily, in any order, match the pages from a full walk. They should also check that hasPage(last + 1) is false and that PageCount afterwards is still the same.